Scanning a date literal such as #1/2/2000# can only happen inside the directive-or-date scanner, after the line-start directive check. Other parts of the lexer that already know where the closing '#' is cannot produce a date-literal token on their own. Make that scanning reusable, with tokens exactly as they are now.

Right now zrv_lexer_scan_directive_or_date marks a checkpoint and, when at_line_start is set, tries a directive first. Only after that does it call zrv_lexer_find_closing_hash. If a closing position comes back, it advances past that '#', sets a ZRV_TOK_DATE_LITERAL token and fills value.string with the text between the two hashes. That work is inlined, so any other path that already knows where the close is has to copy it. I'll pull it into a function declared next to the other scanners. It takes the closing offset as a parameter, so callers can skip rerunning find_closing_hash and skip the directive probe. The comment records the contract: the lexer sits on the opening '#', and close is the index of the closing '#'.

The helper takes its own checkpoint at the current position. That matches the old token start because nothing in the date path has consumed input since the earlier mark. The directive branch probably only advances when it also returns; that's worth confirming. Tests should pin down that the token covers both hashes, that value.string excludes them, and that an empty #​# gives a zero-length view. A stray '#' with no close should still be ZRV_TOK_UNKNOWN.